When the NSMA pattern reader rejects a file, it gives back one finished English sentence with the line number and the counts already written into the text. Nothing that calls the reader can tell which problem happened or get at the numbers without picking the sentence apart. That rules out translating the messages, showing them in another form, or checking them in tests without matching exact wording. Each refusal should instead say what kind of problem it is, with its line and figures as separate values, and this should work the same way across all the pattern readers.

Right now `ParseNsmaPattern` keeps a `std::string error` and fills it with `LineError(line, text)`, building the text by concatenation with `std::to_string`. The cases are: a cut whose value count does not match what NUPOIN announced, a value outside any cut, a data line without exactly two fields, a keyword line reached while a cut still owes values, a bad NUPOIN count, the file ending inside a cut, and a file with no horizontal or vertical cut. Success and failure are told apart with `error.empty()`, and a failure returns `{std::nullopt, error}`.

The problem is that each message is finished prose and its numbers are lost inside it. A hardcoded range also sits in the text, "1 to 1000000", which can drift from `kMaxPoints`. The fix I want is to record what happened, not how to word it. I will keep a `FileProblem` with a `FileProblemKind`, the line number and the numeric arguments, and leave the wording to one place that renders a kind. I could keep the strings and attach a code next to them, but then there are two sources of truth, and translation still has nothing to work with. So the parsers should stop producing text altogether. `LineProblem(line, kind, args...)` replaces `LineError`, and `Refused(std::move(error))` replaces the hand-built failure return. For that to work, `FileProblem` has to test true only when a problem has been set, and a default-constructed one has to mean "no problem".

The two shortfall cases need care. When `finishCut` runs at the end of the file, the problem belongs to the NUPOIN line itself and carries the announced count and the number found. When a keyword interrupts a cut, the problem belongs to the keyword's line and also has to carry `cut.line`. These are separate kinds, `kCutShortfall` and `kCutShortfallAt`, so the renderer can mention the earlier line only when it matters. The end-of-file case carries `cut.line` and `cut.announced`, and it still uses `lastLine` after it is raised to at least 1. For the count kind I pass `kMaxPoints` itself, so the stated limit always follows the constant. The field count goes in through `std::ssize`, and the point counts are cast to `long` to match the other arguments.

The same conversion has to happen in the CSV, MSI and Radio Mobile readers, because they share the reading type and the checks that return problems, such as the repeated-angle and signed-loss checks. Those readers have a few cases that need a name or the offending text, such as the section keyword or a word that is not an angle. They set extra fields on the problem, and that in turn removes their GCC 12 workarounds for string building. Whatever turns a kind into a message for display needs a look so that every kind is covered, and existing tests that compare message strings will have to move to comparing kinds and arguments.

Tests should pin down each NSMA refusal by kind, line and arguments. Cases to cover are a short cut at the end of the file, a short cut interrupted by a keyword with both lines recorded, too many values, a three-field data line, NUPOIN of 0 and above the limit, a file ending mid-cut, and an empty file reporting line 1. A test should also check that a valid file still comes back with no problem, and that the rendered text for each kind probably still reads much like the old message.